Today the only thing the program reads from its command line is the `RunMinimized` word. You cannot start it on a particular folder, or on a photo to show within its folder. When a copy is already running, a later start only brings that copy forward. It ignores anything else the user asked for.

Wanted: `quillmere PATH` opens the folder, or shows the photo in its folder. If a copy is already running, that copy opens the path and comes forward. `-h` and `--help` print usage. Absolute Unix paths start with "/", so they must count as paths, not as options.

At present the test checks `StartsMinimized(args)`, which only returns a bool. It is true when the first plain argument after the program name is exactly `RunMinimized`. Arguments that begin with "-" or "/" are skipped as flags, which is why the "after flags" row with "/y" still starts minimized and "/RunMinimized" does not. The "/" rule is the real obstacle. On this platform an absolute path such as /photos/IMG_0042.JPG begins with a slash, so under the current rule every absolute path a user passes would be silently thrown away as an option.

I want one parser that returns everything a start needs, and I'll call it `ParseStartArguments`. It returns a `StartOptions` with `runMinimized`, `path` and `help`, and it lives in a new CommandLine unit. I could add a second helper beside `StartsMinimized` that finds a path, but then two functions would have to agree on what a flag is and which plain argument comes first. Putting it all in one pass keeps those rules in one place. Only "-" marks a flag from now on. A "--" argument ends flag handling, so that a file literally named "-x.jpg", or even "--help", can still be passed.

The edge cases need to be spelled out.

- `RunMinimized` counts only as the first plain argument. As a later word after a path it is ignored rather than taken as the path.
- A lower-case "runminimized" is simply a relative path now.
- Only the first path wins, and later plain arguments are dropped.
- Empty arguments are skipped entirely. They neither become the path nor use up the first-argument slot.
- `--help` is honoured wherever it appears among flags, even after a path. After "--" it is a path.
- The program name itself is never looked at.

The path is made absolute while parsing. The reason is that a copy that is already running may have a different current folder, so a relative path has to travel absolute.

Outside this file, more has to change. `SingleInstance::claim` needs to take the path, and `activationRequested` needs to carry it, so the running copy can open what the later one was given. The application's start-up has to open the folder, or select the photo in its folder even when the photo is on a later thumbnail page. It must also print the help text and end when help is asked for. A window title with the shown file name seems to belong here too. I also want to move cancellation to the shared worker's `CancelToken`. `FindRemovablePhotoFolder` currently takes a pointer to an atomic stop flag, so its call sites probably need a look. For this file, that means the cancelled-scan test builds a `workerdetail::TaskState`, cancels it, and passes a `CancelToken` instead.

In this test the data table gains two columns, `path` and `help`. Every old row stays, and some get new expectations: "other case" and "with slash" now yield paths. New rows cover:

- an absolute photo path
- a word after a path
- a path after the word
- only the first path kept
- an empty argument
- "--" ending flags
- long and short help
- help suppressed after "--"

The expected path is computed with `QDir::current().absoluteFilePath`, so relative rows hold wherever the tests run, and absolute rows compare unchanged. An empty expected path means a null `QString`.

Elsewhere, tests should pin down the rest of the path's journey. A later start must hand its path to the running copy intact, including line breaks, blanks, percent signs and non-Latin characters. The running copy must then show the right photo.